The measuring panels mislead in several ways. A moving observer's frequency read-out drifts from the Doppler value, because the fit needs several periods and the shift changes along the path in that time. The expected value also does not say which moment it refers to. An observer that has left the Workbench still shows numbers where there is no field. A screen with more points than the plot is wide has to be scrolled instead of being seen whole. The theory read-out lists orders but not the geometry or law behind them.

At present the observer analysis takes its frequency from a sine fit over the recorded pressure. For a fixed observer this is fine. For one passing a source it fails, because the fit needs whole periods, and over those periods the Doppler shift of a passing observer keeps changing. The read-out "f = 1.5 Hz" then blends several moments. The Doppler lines say "1.62 Hz expected" without saying when, so the two numbers cannot be compared fairly.

I will measure what a moving observer actually meets. In RecordObserver I store the complex amplitude of the strongest frequency at the observer's place, together with that frequency, in two new per-sample buffers, m_amplitude and m_dAmplitudeFrequency. They are sized to kCapacity only for observers. A new step, MeasureMetFrequency, unwraps the phase of those amplitudes over the last kPhaseWindow seconds. It replaces the fit's frequency with the rate of phase change that the observer meets, and it narrows the estimate's first and last samples to that window. I prefer this to simply shortening the fit's window, because a sine fit over less than a period is poorly conditioned, while the phase is known sample by sample. The frequency text then gives the window length, for example "over the last 1 s". The expected Doppler value is evaluated where the observer was at the middle of that window, and its text says so.

The observer can also leave the Workbench, as Observer1 does in doppler.wve, where it ends up at x < 0. Nothing stops the current code from formatting a pressure and a fit there. I am adding a private OnWorkbench test, which counts only points strictly inside and is true when there is no view. The pressure value text and the frequency text become "off the Workbench", and the amplitude, phase and Doppler texts go empty. Probably the strongest amplitude is zero there anyway, and the phase unwrap must not turn that into a spurious frequency. The wording is a visible string that tests compare against, so I keep it in one header constant.

For screens, ColumnScale stretches only when there are fewer samples than columns, and UpdateScrollRange still offers a scrollbar for the rest. I will scale in both directions, so a screen always fills the width exactly, and I will make the hidden count zero for screens. VisibleSamples gives the samples the plot shows: all of them for a screen, and for an observer the smaller of the width and the samples left after the scroll position. VisibleSegments has to use it in place of its own min. InPlot must count sample columns for a screen, using max(m_nSamples, 1) so that an empty record still has a plot. CursorIndex already divides by ColumnScale, so compressed screens should map cursor columns back correctly, but I still need to check that.

The theory read-out gains a header giving a, d, lambda and L as the law uses them, and it names the law shown and why it was chosen. I will keep the unscaled theory curve and the SlitTheory it came from, so that rescaling to the measured intensity does not mean recomputing it when the geometry has not changed.

Tests should load the Doppler example. Approaching at 6 s, the estimate should sit within half a percent of f(1 − v cos θ / c) taken at the middle of the window. From frame 155 onwards, while receding, the window must not be longer than kPhaseWindow, both the measured and the reported expected value must match, and the text must carry "over the last 1 s". After the observer leaves the Workbench, the read-outs must show the off-Workbench string and empty fields.